Reading large DXF files spends too much time normalising each value and entity type name, even though most values have no surrounding whitespace and most type names are already upper case. Parsing should get faster, with every trimmed value and upper-cased type exactly as before.

Right now trimDxfValue always runs the leadingSpace and trailingSpace loops. upperCaseType always builds a fresh string by walking the input character by character. Both are called for every record, yet most inputs need no change. I want a cheap early exit for each. For trimming, if the value is non-empty and both ends are printable ASCII (above ' ' and below 0x80), no whitespace can be stripped, so I return it as is. I keep the 0x80 bound because leadingSpace and trailingSpace probably recognise some multi-byte whitespace too. I should still check whether they treat 0x7F as space, because that byte passes the new test.

For type names, if every byte is ASCII and none is in 'a' to 'z', the plain copy equals what the loop would build. Anything non-ASCII still goes through the loop, which probably handles multi-byte characters. An empty type takes the fast path and gives an empty string, the same result as before. Tests should cover:
- values padded with spaces, tabs or non-ASCII whitespace
- empty values
- lowercase, mixed-case and non-ASCII type names

In each case the output must be identical to the old path.